The keypad closes by itself once the decimals are entered. A user who taps its "Enter" out of habit then hits whatever lay beneath it, such as a template, and chooses it by accident. Today the double-tap guard only covers things that appear, not panels that vanish. A tap shortly after a panel disappears, on the place it covered, should do nothing. A deliberate tap a little later should count as usual.

Right now the filter only tracks appearances. It keeps a list of widgets with a timer each and swallows a press within SperrzeitMs (400 ms) that lands on a visible one's screen area. When a panel hides itself, nothing is remembered, so the next tap at typing rhythm goes through to what is under it. I want a second record for vanished panels: the screen rectangle taken at the moment of QEvent::Hide, the window the panel lived in, and a timer. Since a finger's next tap in a typing rhythm comes later than a double tap, the record gets its own, longer window of 600 ms. I only record non-window widgets that carry the panel mark. A dialog that closes was answered, so the place beneath it should not be blocked. To let a dialog that opens over the spot take taps normally, gesperrt needs the target widget. A recorded rectangle only blocks a press whose target's window() is still the remembered window. That is why the signature has to change and the press handler passes the object along.

The tests should pin down the keypad case. Type "2,60" into the height field so the keypad closes itself. A click at its former "Enter" spot must leave Panel1 visible and no walls created. After waiting VerschwundenSperrzeitMs, the same click must choose the template. Existing tests that click where a panel just vanished probably now need to wait that long first.